Some pages with dense markup fail to parse even though they are not unusually large. The parse arena's memory budget is sized for ordinary pages, and the parser's tree on markup-heavy input grows well past that, so the arena runs out and the page is rejected. These pages should parse normally. Memory use stays bounded by a limit proportional to page size, but that limit should reflect what dense pages actually need.

Right now ParseArena puts requests of up to kSmall (512) bytes into size classes 16 bytes apart, and everything larger into powers of two. Each block carries a 16-byte header that records its class so freed blocks can be reused. The budget passed in is 8 times the page size plus 32 MB. Gumbo builds a great many small nodes and vectors on dense markup, and for each of those the 16-byte rounding plus the 16-byte header is a large share of the real payload. On top of that, the tree itself runs to roughly 20 times the page. So the budget gets hit on pages that are perfectly legitimate. I take this up from two sides. First, I cut the waste: the parser needs no alignment wider than 8 bytes, so I move to 8-byte classes and an 8-byte header. Second, I raise the multiplier to 24 so it covers the roughly 20x tree with some headroom. I leave the time limit alone.

The class arithmetic must stay consistent. classOf for small sizes becomes (size + 7) / 8. The first large class starts at kSmall / 8 + 1 with capacity kSmall * 2. capacityOf must mirror that exactly, with c * 8 up to kSmall / 8 and kSmall shifted by (c - kSmall / 8) beyond it. Any free-list array sized from the class count probably grows, and that still needs a look. allocate has to place the payload at block + kHeader and keep it 8-aligned. A test should check that classOf and capacityOf round-trip and that capacity is never less than size, at the boundaries 1, 8, 512, 513 and 1024. It should also check that a dense-markup page near the old limit now parses.